The property tests, soak tests and fuzzers each create their scratch files through a private helper, and the other test suites use different ad-hoc folders. Every suite should share one temporary-folder helper. The property tests and fuzzers should keep their scratch files in memory instead of on disk.

The editor property fixture holds a ScratchFolder named "dmgprop" and pulls in ScratchFolder.h. The load/save property, soak, CSV, image and caption fuzzers each hold a ScratchFolder too, though only the load/save property names it "dmgprop". Meanwhile the unit tests have their own TempFolder, TestFolder and TempDir helpers. The shared helper in tests/support/TempFolder.h already offers write, read and path, and it takes a storage choice. So I can move this fixture to TempFolder{"dmgprop", Storage::Memory}, which keeps the same folder name. I prefer this to teaching ScratchFolder a memory mode, because that would leave two helpers to maintain.

The file also uses Bytes, and that name now comes from dmg::test. I need using-declarations for Bytes, Storage and TempFolder inside dmg::robust. I should check that nothing in RandomImages.h or the other headers still declares its own Bytes, which would clash. Each sibling user needs the same edit, and so do any function signatures that take a ScratchFolder. The existing properties should pass unchanged against the in-memory folder. The helper itself probably needs a check that a write followed by a read works the same way in both storage modes.